When the calendar window covers the whole screen and has the focus, some window managers (openbox, for one) lift it above windows kept on top, so the tab ends up hidden behind it. The tab should stay visible above the calendar window in that case too.

Today KeepOnTop calls Window::RaiseShownInFront and then just raises the tab if it exists and is visible. That relies on the stay-on-top stacking, which openbox overrides for a focused window that fills the screen, or while one of that window's own windows has the focus. The thing such a window manager still honours is ownership: a window's own windows stay above it. So the tab should be declared transient for the calendar window that is shown now. I add a private followCalendar, called from KeepOnTop just before raise. I also note in the header comment that the tab belongs to the calendar window from then on.

followCalendar returns early when CalendarWindow::Existing() gives nothing, or when that window is hidden or has no window handle. Otherwise it calls winId() so the tab has a native window. Then it sets the Qt transient parent and writes the hint directly through WindowManagerHints::WriteTransientFor. I don't unmap and re-show the tab to get Qt to write the hint. The calendar window may be a new one each time, and a window manager forgets a window's own windows once that window leaves the screen. Qt should write the same owner anyway when the tab is shown again. A test should check that after KeepOnTop the tab's transient parent is the visible calendar window. It should also check that nothing changes when no calendar window is visible.